The network test in which a stranger floods a running game with junk has to keep proving that none of it gets through, now that the host signs what it sends rather than attaching a MAC to inputs. Joiners should reject any host-topic message without a valid host signature, not just inputs, and report that plainly. Client ids now come from the transport instead of the caller. The test must still show that both traces match the undisturbed run and that each ignored message is logged.

The stranger currently builds its transport with an explicit empty client id and makes up its own id with net::newToken(). The transport constructor now takes only the broker address and picks its own client id, so the stranger should be built that way and use the transport's reported id as `me`. That keeps the id it claims in its messages the same as its real broker identity, which is probably what the host will check. The host side already drops the caller-chosen code and gets it from the session, so the test's `game.code` comes from the host's stderr as before.

The forged input used to carry a `mac` of 64 'f' characters. The message now has a `sig` field instead. I should size the fake from the new signature-length constant rather than hard-coding a number, so the forgery stays well-formed and only the signature is wrong. That way the joiner rejects it for failing to verify, not for being malformed. The joiner now words its rejection as "ignored a message the host did not sign", since it checks every host message and not only inputs. The expected error text in the test has to change to match.

The raw sync message also changes: it now includes a `secret` (a fresh random token), matching the shape real joiners probably send, so it tests the host's handling of a bad secret rather than a missing field. The other junk stays as it is: the truncated JSON, the oversized payload, the press without the seat's secret, and the claim for a taken seat. The test must still show that both traces equal the expected file and that the host logs both the malformed-message and the missing-secret warnings.